The menus need a «Решение» (notebook) menu: show the solution in the notebook, copy the solution, and print it. Copy and print should be offered only when the last solving left a notebook, the same way Edit items depend on the selection or the clipboard.

Right now IsOffered takes the rules plus two loose booleans, selection and clipboardHoldsText. It switches on item.offered, answering CanUndo and CanRedo from the rules and Selection and ClipboardText from those flags. The new notebook items need a third condition, whether the last solving left a notebook. Adding another positional bool would make every call site a row of three unnamed flags that are easy to swap. Instead I bundle what a face observes at the moment of asking into one struct, OfferState, with named fields that default to false. IsOffered reads from it, and a new Offered::Notebook case returns now.notebook. Always still falls through to true.

Every caller has to change: the Qt form, the Emscripten export and the test harness's offered(). For now they pass false for notebook until each face can tell whether a notebook exists. That needs a follow-up look. Tests should pin down that Notebook items are refused without a notebook and offered with one, and that Selection and ClipboardText still follow their own fields.